The check messages in the option-parsing outcome checks hard-code the numbers "4..32" and "1..32767". If the size or count limits ever change, those messages will lie while the checks themselves follow the real bounds. The messages should describe the limits without stating numbers that can drift.

In check_outcome, when no message is set, the code checks that options.size lies between PASSWORD_SIZE_MIN and PASSWORD_SIZE_MAX and that options.count lies between PASSWORD_COUNT_MIN and PASSWORD_COUNT_MAX. The conditions use the named constants, but the description strings repeat literal ranges, "size 4..32" and "count 1..32767". Those literals are a second copy of values defined elsewhere. Nothing links them, so a change to a constant would leave a failing check printing a stale range. That would mislead whoever is debugging a parser.

I could build the message from the constants at run time. But check takes a plain string here, and formatting would add complexity to a test helper for little gain. The wording "size within its limits" and "count within its limits" stays true whatever the constants are. The longer size line then needs wrapping. The conditions stay exactly as they are, so behaviour does not change. Only the text of a failure message does, and there is nothing new for a test to pin down.